Loading a query into a grid always adds a leading "S.NO" column of row numbers and always shows Null values as "0". Some callers need to show a query result as it is: only the query's own columns, and Nulls shown as text they choose, such as an empty cell. These callers still need the same fast, lazy loading, so that large results open quickly and the remaining rows load as the grid needs them. The current behaviour of FillGrid, including its numbering and its "0" for Nulls, must stay exactly as it is.

Today FillGrid does everything in one place. It starts the header with "S.NO", prepares and binds the statement, appends the column names, builds a GridRows with "0" as the null text inside a std::optional, and wraps the statement in a StatementRows that fetches the first kFirstRows rows. It drops that source if nothing more remains, then hands everything to grid.setContents. On a DbError it puts a one-cell placeholder grid in place and rethrows. GridRows itself has column 0 hard-wired as the row number, and GridModel::setContents sizes m_packedCols from columnCount() on that basis, so an unnumbered grid cannot be built at all.

I plan to move the prepare, header, body and first-fetch steps into a helper that takes a numbering choice and a null text. FillGrid keeps its try/catch, its placeholder on error, its fixed row and its hidden column 0, and calls the helper with numbering on and "0". The optional goes away because the body can be built once the column count is known. GridRows gets a constructor flag and a lastColumn() method. text() then checks bounds against lastColumn(), produces a row number only when numbered, and otherwise shifts col by one into the value storage. setContents has to use lastColumn() as well.

Edge cases: with no columns and no numbering, lastColumn() is -1, so every text() call returns an empty string. I still need to check whether StatementRows or any other GridModel path assumes that column 0 is a number. Tests should check that FillGrid is unchanged: the "S.NO" header, "0" for Nulls, and rows beyond the first batch. For an unnumbered grid they should check that the header lists only the column names, that column 0 holds the first value, that Nulls show the chosen text, and that an out-of-range column gives an empty string.